Reading the channel table today pulls in a file of any size, and failed writes, such as saving a recording, give no reason. Large tables should be refused with a clear message. Write failures should say why, and it should be possible to learn beforehand whether a path can be replaced at all.

Right now QtTextFiles::ReadText calls readAll, so a mistaken path to a huge file is read in whole before anything can complain. I want a byte cap on the read. I'll read one byte more than the cap and reject the file if that extra byte comes back, because a size taken before the read may not match what the read actually gets. I'll also add a separate Size query so ReadDefIni can give a message with the real byte count. The cap is converted to qint64, so I clamp it first to keep limit + 1 from overflowing.

WriteReplacing returns only a bool, and Form1::FinishRecordFile can only say "could not write". I'll keep the QSaveFile error string from each failing step (open, write/flush, commit) in a mutable member and expose it through LastWriteError. The write is const, so the member has to be mutable. It must be cleared at the start of every write so an old message does not stick.

For checking ahead of time, ReplaceableFailure repeats the real write steps up to open, then cancels, so nothing is renamed over the target. It also rejects a path that exists but is not a regular file.

Tests should pin down these cases:
- a file exactly at the cap is read;
- a file one byte over the cap yields nullopt;
- LastWriteError is empty after a successful write;
- after ReplaceableFailure the target is unchanged and no file is left beside it.

The TextFiles interface and any fakes of it also need the new methods.